The COM scanner tests misbehave when two builds run them at the same time in one Wine prefix. One run's class walk counts the registered classes once and then enumerates them by index. Classes that the other run adds or removes in the meantime shift the remaining ones, so entries get skipped or seen twice. Cleanup is a second problem: a parent key the fixture created but that another run has since filled, for example by adding a value, can still be deleted along with what the other run put there. Concurrent runs should neither disturb each other's scans nor wipe each other's registry entries.

Today RegistryChanges undoes its keys in reverse order with RegDeleteKeyA. The comment counts on that call refusing a key that still has sub-keys, which protects a shared parent like "Browser Helper Objects" only while someone else keeps a sub-key under it. RegDeleteKeyA does not care about values, though. If another instance has written a value into a parent key this fixture created, perhaps "Toolbar", where entries are probably values and not sub-keys, the key goes away and takes that value with it. So I want the cleanup to delete a created key only when it holds neither sub-keys nor values. I'll open the key with KEY_QUERY_VALUE, call RegQueryInfoKeyA for both counts, close it, and delete only when both are zero. I start both counters at 1 so that a failed query leaves the key alone instead of deleting it. If the open itself fails, the key is already gone and there is nothing to do.

The class walk problem can't be fixed on the cleanup side. Enumerating by index is inherently racy while another process registers and unregisters classes, and the scanner code under test is not something I want to restructure for a test environment. Serializing the whole test program is simpler: a named mutex, "KestruneComScannerTests", acquired by a static object when the program starts and released when it exits. I'll wrap the handle in KernelHandle from handles.h so it gets closed properly, which means adding that include. I considered waiting without a timeout, but a wedged run would then hang every later one, so I'll cap the wait at five minutes. If the wait times out, the tests simply run unserialized, which is no worse than now. A holder that crashes leaves the mutex abandoned, and WaitForSingleObject then hands ownership to the next waiter, so no extra recovery is needed. If CreateMutexA fails, the handle isn't open and the object does nothing.

Construction order needs some care. The guard is a namespace-scope const in this file, so it is built during static initialization, before any test body runs, and destroyed after them. ReleaseMutex from the destructor happens on the main thread at exit, which is the same thread that acquired it, assuming static init runs there. That is the normal case.

A test should pin down that a created parent key holding a foreign value survives the fixture's destruction, while an empty created key is still removed. Running two instances concurrently should give stable class-walk results, though that is harder to assert automatically.